The filter class privately inherits the stack-edit host interface. Its public ResizeStackStorage therefore doubles as an override, and its overrides for the frame-source and preview hooks sit among its own members. I want the stack edits to get their host from an object kept apart from the filter. The filter's own API should stop depending on that interface. Test fixtures should still be able to implement the host directly.

Today Quorvel privately derives from StackEditHost, and Edits() hands `*this` to StackEdits. ResizeStackStorage is a public method and also the interface override. FrameSourceChanged and RestartPreviews are private overrides: one calls InvalidateAllInstances, and the other is declared in the class and defined elsewhere. The interface's destructor is protected and non-virtual. That only works while nobody owns a host through a base pointer. I plan to have the filter hold a small final adapter through a unique_ptr, so that needs a public virtual destructor. Because the adapter is kept apart, the interface can get names of its own that say what the edit asks for: ResizeForEdit and StackEdited. ResizeStackStorage stays on Quorvel as a plain method that the adapter forwards to. FrameSourceChanged calls RequestAutomaticRotation unless keepRotation, which I take to be the current behaviour, but I should check the removed definition to be sure.

Callers in StackEdits need the new names: InsertFrame, RemoveLayer, MoveLayer and MovePathRecord. So do the test fixture that implements the host and the helper that calls the block's ResizeStackStorage. editHost_ has to be initialised before render_ in the constructor. The tests should confirm that each edit still resizes, restarts previews once, and requests rotation only when keepRotation is false.